Unpacking a zip archive reads the outermost archive file twice: once to extract its entries, and again, in step with the extraction, to take the SHA-1 that is recorded for it. For large archives that doubles the disk reading for nothing. The record should instead come from the same reads that extraction already does, with the rest of the file read only if extraction did not reach it. Extracted files must still be rejected when their data is short or their CRC-32 does not match, with the same messages as today. Nested archives need no digest.

Today the reader hands minizip file callbacks with a null opaque pointer. OpenStream opens a FileStream through TheMachine() and returns it raw, and the other callbacks cast straight back to FileStream. Entry data comes from unzReadCurrentFile, with each request capped at ZIP_DATA_BLOCK_SIZE. minizip decompresses the data and reports a CRC mismatch from unzCloseCurrentFile, but only when it has delivered every declared byte. The archive's own SHA-1 is taken separately, by a digest object that the extractor steps for each block it writes from the outermost archive, so the file is probably read a second time.

To hash from the reads that already happen, every byte read from the archive has to pass through one object. I wrap the FileStream in an ArchiveInput that can optionally take size and SHA-1 as it reads. The opaque pointer then carries an ArchiveInputSlot owned by the reader. OpenStream builds the input into the slot, taking the hashed flag from it, and returns nullptr if the file does not open. CloseStream deletes the input and clears the slot. The slot is declared before the handle, so it exists when unzOpen2_64 calls back into it. minizip seeks to the central directory first, so hashing in a single forward pass is not simple. ArchiveInput probably hashes the part read in order and reads ahead where it must. FinishDigest reads whatever is left, and it answers nothing if the input is gone or the file could not be read whole.

Entry data I no longer read through minizip. I keep minizip for the directory and local-header checks. unzOpenCurrentFile2 with raw set to 1 gives me the method, unzGetCurrentFileInfo64 gives the sizes, and unzGetCurrentFileZStreamPos64 gives the data offset. From those, EntryData reads and inflates straight from the same ArchiveInput. I could keep unzReadCurrentFile and only wrap the stream. But then minizip's internal buffering decides how reads reach the input, and the CRC check stays tied to its all-bytes-delivered rule. Reading the data myself keeps all the reading in one place and drops the block cap on ReadEntryData.

Raw mode means minizip no longer checks the CRC when the entry closes. The check moves to the caller. The extractor's OverlappedSha1 now also computes CRC-32, and it is compared against ZipEntryInfo::crc after the short-data check. A mismatch reports the same close-failure message, with the new ZIPCODE_CRC_ERROR of -105. The outermost reader is opened hashed, and a new helper records its digest through FinishDigest. Nested readers keep the default of no hashing. The header comment on ReadEntryData has to say that checking the CRC is the caller's job.

Edge cases. If the archive never opens, slot.input stays null. OpenEntryData then must not dereference it, but with no handle minizip returns an error before that point. If the archive is closed before FinishDigest is called, it answers nothing, and the record falls back to reading the file again. An unhashed reader also answers nothing. Truncated data still fails on the byte count before the CRC is compared.

Tests should pin down several things. A hashed reader's fingerprint must equal the file's size and SHA-1, whether or not every entry was read. Stored and deflated entries must both extract correctly, including reads larger than the old block size. A corrupted CRC must fail with code -105, and truncated data must still fail on the byte count. An archive that cannot be opened, and an unhashed reader, must both give no fingerprint.